The spreadsheet import and at least one other part of the program each build their own copy of the same window-modal progress dialog: same cancel button text, modality, no auto reset or close, and zero minimum duration. These copies can drift apart, so a fix to one, for example how a cancel is kept, might not reach the other. All such dialogs should come from one shared definition. Each dialog should look and behave exactly as it does today.

The spreadsheet import keeps a private `progressDialog` helper in its anonymous namespace. It makes a parentless `QProgressDialog` with a "取消" cancel button, sets the title, makes it window-modal, turns off auto reset and auto close, and sets minimum duration to zero. `SpreadsheetImport::run` calls it in three places. The first is the single-dialog case, which hides the dialog at once. The second is the separate reading dialog, which is shown and then given `processEvents`. The third is the import dialog, built after the rows are read. Another file holds a nearly identical helper, so the setup lives twice.

I'll move that setup into a shared `modalProgress` function in its own header and call it from both places. In this file the three calls go to `modalProgress` and the local helper is deleted. I won't just copy one helper into the other file, because that keeps two copies. I also won't put `show()` inside the shared function. Here the single-dialog path hides the dialog right after making it, and the reading path shows it by hand. The other file wants its dialog shown at once, so it keeps a thin `progressDialog` wrapper that calls `modalProgress` and then `show()`.

The shared function must match the old settings exactly, or the hide-then-show flow here may behave differently. The `setMaximum` and `setValue` calls after creation stay as they are. A test should check that a dialog from `modalProgress` is window-modal and does not reset or close on its own. It should also check that a cancel pressed during the import still stops it.